Removing an item whose contents or own path run past MAX_PATH does not work reliably today. Under Wine, a folder item with deeply nested folders and files, or a file or folder item that itself sits deeper than 260 characters, is left partly or wholly in place. Such items must be removed in full, read-only and hidden entries included, and a second attempt must report that nothing is there. The rule that links are never followed must still hold at these lengths, so targets outside the storage stay untouched.

Before removing anything, removeEntry opens the entry itself without following a link. It then asks GetFinalPathNameByHandleW for the object's DOS path and removes the entry only if that path equals the target, ignoring case. This is the guard against a path that leads somewhere else, which can happen under Wine and, on Windows, with a folder swapped for a junction. If the call gives back no length, or a length that does not fit the buffer, the comparison is skipped and the entry stays.

Under Wine, GetFinalPathNameByHandleW gives no path beyond MAX_PATH. Every entry deeper than that fails the check and is quietly kept. So a tree with files past 260 or past 1,000 characters cannot be cleared, and neither can an item whose own path is that long. The check is right to refuse when it cannot confirm the object. The problem is that it has no second way to confirm it.

I do not want to drop the check, or treat a failed call as a match, because the check is there to catch redirection through links. Instead I am moving it into a helper, isObjectAt. It still prefers the final path. Where that is unavailable, it falls back to GetFileInformationByHandleEx with FileNameInfo, which gives the object's name on its volume without a drive letter. It compares that name with the target after the "\\?\X:" prefix, that is, target.substr(6). On its own this would not rule out a different volume, so the helper also requires that GetVolumeInformationByHandleW on the handle and GetVolumeInformationW on the drive root, built from target.substr(4, 2), report the same serial number. Details to get right: FileNameLength is in bytes, so it must be divided by the size of wchar_t. The buffer needs room for a long name, so I size it at FILE_NAME_INFO plus 65536 bytes. Any failing call returns false, so the entry stays. Matching on serial numbers assumes two volumes do not share one. I think that is acceptable here.

The link guarantee has to be tested at length as well. In LinksAreNeverFollowed I am adding a $RLONGLINK item whose link lies under three 100-character segments. After KillItem, the data beneath it must be gone, the outcome must agree with whether the item still exists, and both canaries under C:\link-targets must survive. The fixture probably has to build that item and its link, and I still need to look at the setup code for that.

A new test, PathsLongerThanMaxPath, builds its tree with "\\?\" paths. $RLONG01 holds eleven nested folders, each named with a 100-character segment plus the level number. Each folder has a file, and every other file is read-only. The test asserts that the deepest file is over 1,000 characters long, and that KillItem returns Removed and leaves nothing behind. A second part creates $RLONG02 with three nested segments, so the inner folder's path passes MAX_PATH. It puts a hidden file and a plain file in it, then removes the plain file and the inner folder as items in their own right, each expected to be Removed.

That second part must also pin down that the outer folder survives until it is targeted itself. Then removing it yields Removed, and a repeat yields NotThere. This shows that long item paths take the same outcome path as short ones.